The preset-name test uses "/tmp/kro-escape" as its absolute-path case and then checks that this fixed path does not exist. That path is shared by everything on the machine. Parallel runs, other builds or leftovers from earlier runs can make the test fail falsely. The test could also touch a spot outside its own run. The absolute-path case should point at a location that belongs to this run only, so the check is reliable and nothing outside the run is touched.

ATypedNameNeverReachesAPath feeds several hostile names into storeUserPreset. One of them is the absolute path "/tmp/kro-escape", and the test later asserts that juce::File("/tmp/kro-escape") does not exist. Because that path is global, a stray file there from anything else makes the test fail for no fault of the view. Two concurrent runs could also interfere with each other. The fixture already gives each test its own home. I'll build the absolute name from home.path() with an "-escape" suffix. That gives a path beside the test's home, unique to the run and still absolute, which keeps the case meaningful. The same value goes into the final exists check.

The literal brace list of const char* can no longer hold a juce::String variable, so I'll iterate a juce::StringArray built from the five names. Empty and slash-bearing names stay in the list. The remaining assertions, that folder() holds exactly one file and that home holds five entries, stay as they are. Along the same lines, screenshot saving elsewhere moves to a per-build gallery instead of the shared temp dir.